Payment announcements can overlap today. When a new payment arrives while another is still being read aloud, it can switch the speech language and start its own timer in the middle of the first one. A Swahili sentence can end up read with an English voice. Announcements should wait and be spoken one at a time, in turn.

Right now `_announce` does its duplicate bookkeeping, then goes straight on to `_engine()`, sets the language and calls `_speak`. Nothing stops a second coroutine from doing the same while the first is still awaiting speech. The second one changes the shared engine's language under the first and starts its own speechLimit clock early. I'll add a `_speaking` flag and a `turnEnded` signal. `_takeTurn` loops while the flag is set, awaiting the signal. `_endTurn` clears the flag and emits. A small guard holding a QPointer makes sure the turn is released on every exit path, including early returns and failures. I'm not using a separate queue object, because the signal-plus-loop approach keeps each announcement self-contained.

There are edge cases. The wait is bounded at speechLimit plus one second, so a lost signal cannot hang callers. If the Voice is destroyed while a call is waiting, `_takeTurn` returns false and the announcement is dropped. The loop re-checks the flag after each wake-up. The test should hold the Swahili speech unfinished and send an English payment. It then checks that only one utterance is spoken and the language stays sw-TZ, and after finishing, that "language en-US" comes after the Swahili speak in the journal.